Colon-separated account lines from passwd and group files are split into fields by two private copies of the same splitting loop. One copy lives in the image build account lookup and the other in the copier's owner-name code. They differ only in returning views versus strings. Wanted: one shared, documented field splitter in the text utilities that both places use, with behaviour unchanged, so the two cannot drift apart.

Right now this file has `fields_of`, which walks a `string_view`, cuts at each ':' and pushes the pieces, empty ones included. A trailing remainder is always added, so a line with no colon still gives one field. The owner-names code elsewhere has `split_fields`, the same loop over `std::string` returning copies. Both feed field-count checks: `passwd_entries` stops at the first line without exactly 7 fields, `lists_user` returns false when a line doesn't have 4 fields or field 2 isn't an ID, and the owner-names map skips lines with fewer than 3. Those counts depend on empty fields being kept, so the shared helper has to keep them too.

I'll add `text::split(std::string_view, char)` next to the other string helpers, generalised to any separator and returning views. Returning views is fine here because every caller's `line` outlives the fields. In the owner-names loop `fields[2].data()` already goes to `from_chars`, so views work there as well. Both local copies go away and this file includes "builder/text.hpp". A test should pin down "a::b" giving three fields, "" giving one empty field, and a trailing separator giving a trailing empty field.